In the investment allocation problem, a profit table too large for the file's boxes is refused only after the boxes are checked. Blank profits can be named first, and the complaint names neither box. The counts themselves should be refused, like any out-of-range entry, before any profit is read.

Right now SolveInvestAlloc runs CheckBoxes with the profit row capped at lastBox = maxCells. Only after that does it compute n·(m+1) and set the separate tableSize fault, which InvestAllocTableSizeMessage turns into its own sentence. That order is why 52 projects with blank profits get "项目5的第1个利润未填写" rather than a size complaint. It is also why the result carries an extra optional, InvestAllocTableSizeFault, and a kRefused comment that mentions two causes. The limit really belongs to the count boxes. So I plan to move it onto the units box's own BoxLimit, using a bound shared with the count box: hiShareBox is countBox, hiShare is maxCells, and hiShareLess is 1. That way the box check reports it in the ordinary range message, and the post-check branch goes away.

In this header, that means dropping the fault struct, the tableSize field and the mention in the kRefused comment. InvestAllocRefusal loses its tableSize branch, and its message helper goes. Tests should pin the range message at the exact edges: with 4 projects, M = 24 passes and 25 is refused. N = 20 passes and 21 is refused at the units box. N = 52 gives a 0-to-0 range even when the profits are blank.